With a gamepad, the Start button does nothing on the pause screen, so a pad player can open the pause menu but cannot close it the way they opened it. Start should resume play just as P does. The pause screen also needs a framed panel behind its entries so it matches the game's other panels.

In update_pause the screen is dimmed with a translucent black box over the whole frame, "PAUSED" is printed at screen_height() / 2 - 60 * s, and the menu runs. Play resumes when the player presses 'p', picks MENU_BACK, or picks entry 0. The comment already says "P (or Start)", but only the 'p' key is checked, so the pad's Start is ignored here. Elsewhere, game_buttons is being taught that KEY_PAD_START opens the pause, and the input pump maps pad buttons 7 and 9 to that code. I'll OR KEY_PAD_START into `again`. Then the same button toggles pause in both directions, the same way 'p' does.

For the panel, I compute the centre once as cx and cy and draw a dark box with a gold frame around the title and the entries. The title keeps its place at cy - 60 * s. The panel goes from cy - 68 * s to cy + 42 * s and is 70 * s to each side of cx, so it scales with settings.scale. The menu's real height probably still needs a check against that lower edge. A test could pump a Start press while paused and expect resume_play to have run.